Every page the ebook viewer serves is inflated in full into memory before a byte goes out. Large entries, such as big pictures or long pages, cost memory and delay the browser. Entries are already stored as zlib streams that browsers accepting deflate could take unchanged. Finding a page's entries also scans every entry on each request. Unhighlighted pages should stream to the browser, and a single matching entry should go out in its stored compressed form when the browser accepts deflate. Highlighting, the not-found page for missing or empty entries, and error text for damaged entries must all keep working.

Today `ServePage` calls `ReadEntries`, which walks the whole `entryKeys_` vector comparing each key with the upper-cased path. For every match it extracts the entry into one `MemoryStream`, running `ReplaceOutsideTags` when highlighting applies. The finished string becomes `response.Body`. An exception's text becomes the body, because the status line has already gone out. An empty body turns into `PageNotFoundText` as HTML, followed by `History->CommitNext()`. So every picture or page is held whole in memory, and its zlib data is inflated even when the browser could take it as it is. The server underneath is also moving to a connection model that can send a body in pieces, and the response is gaining a `Stream` alongside `Body`.

I'll split the work into three steps. `MatchingEntries` finds the indices for a path. `HighlightedEntries` keeps the whole-inflation path, because `ReplaceOutsideTags` needs the page's text in one piece. `SetEntryBody` hands the response a stream instead of bytes. For the lookup, `entryKeys_` becomes a vector of (key, index) pairs sorted by key and then by index. A `std::lower_bound` then finds the run of equal keys, and the indices come out in directory order, so duplicates still concatenate in the order they did before. Whatever builds `entryKeys_` has to fill and sort the pairs, and the header's declarations and comments need updating to match.

The hard part is deciding between a page and the not-found page before any bytes are sent. Before, an empty inflated body meant not found. With streaming I can't inflate everything first, so I peek at each entry with `PeekEntry`. If every entry reports `EntryStart::Empty`, `SetEntryBody` returns false and sets nothing, and `ServePage` falls through to the not-found page and `CommitNext`. That matches the old behaviour for entries that inflate to nothing.

The deflate pass-through needs care. HTTP's "deflate" content coding is zlib-wrapped data, which is what the entries store, so a `TStoredEntry` can send the bytes unchanged with `Content-Encoding: deflate`. I only do this when the request accepts deflate, exactly one entry matches, and it peeks as `HasBytes`. Two stored streams concatenated are not one valid zlib stream, so several matches go through `TInflatedEntries`. An entry that peeks as neither empty nor having bytes is probably damaged. I inflate it too, so the reader sees our error text and not a browser decoding failure. How the inflating stream reports an error once sending has started still needs a look, to keep the old "error text as body" behaviour. The highlighted branch keeps its try/catch, and it still gives the not-found page if the result is empty.

Some smaller points. The host check now uses `LoopbackHost(Port)` instead of concatenating `PortText`. The 403 aggregate has to spell out the new null stream member. The `Content-Type` header is still set from the path before the body is chosen, and reset to `text/html` for the not-found page. Binary extensions never take the highlight path, even when highlighting is on.

Tests should cover several cases. A single entry, requested with deflate accepted, arrives with `Content-Encoding: deflate` and inflates to the page. The same request without deflate, or with two entries sharing a key, arrives plain and concatenated in directory order. An empty entry yields the not-found page and advances history. Highlighting still marks matches and sends no encoding header. A host other than the loopback host still gets 403.